Each server console runs in its own tmux session, and its window currently keeps tmux's automatic renaming. Because of that, tmux looks up the console's foreground program in /proc after every bit of output, which is wasted work for long-running servers. The window should be named after the server program when it is created, and tmux should never need to rename it.

ServerLauncher::launch creates each console with new-session, detached, giving it the title as its session name plus a start folder and size. The command runs a trampoline helper, which is passed the channel folder and the server's absolute path. The window gets no name, so tmux's automatic-rename stays on. The window first takes the helper's name. Once the helper makes way for the server, tmux renames it after the server. To notice that change, tmux checks the pane's foreground process in /proc after output, and it keeps doing so for the whole life of the console. Passing -n to new-session both names the window and switches automatic-rename off for that window. That fixes the cost where it comes from, with no later set-option step and no global option that would also affect other windows.

The name should match what the renaming would end up with, which is the file name of the program. I'm adding a small ProgramName helper that keeps the text after the last '/', or returns the whole path when it has none. The name goes through TmuxClient::FormatLiteral, like the title and folder, so a path containing '#' is not expanded as a format. A test should launch a server and read #{automatic-rename} and #{window_name} from its session. It should expect "0" followed by the program's file name.